When the updater checks whether an installed file already holds the update's bytes, the comparison ignores the size that planning recorded for the update's file. It re-checks both files' sizes at the moment it compares. As a result, a file that has grown or shrunk since planning can still be judged "the same" if both files happen to match each other then. The comparison should instead confirm that both files hold exactly the planned number of bytes, and those bytes match. This way the plan and the check agree.

Today `sameContent` takes two descriptors and nothing else. It fstats both, gives up if their sizes differ, and then reads `a` in chunks, the first one `kFirstChunk` and later ones `kChunk`. For each chunk it loops on `b` until the same count arrives, and at the end it does one more one-byte pread on `b` to see that it ends too. The size it trusts is whatever fstat says at that moment, not the `st_size` that planning already holds in `p.st`. So the planned size and the compared bytes can disagree. There is also an extra pair of fstat calls and an extra read for every file.

I will pass the size in: `sameContent(a, b, size)`, with `sameBytes` taking it from `planPending` and the header comment saying what it now promises. Each read asks for at most the remaining bytes plus one, so the final read asks for one byte the file should not have. That catches growth without a separate end-of-file probe. Both reads must return the same count. A count above the remainder means the file grew. A short count other than the remainder means it shrank. Either way the answer is false. The loop ends true only when a read that asked for more than the remainder got exactly the remainder. I retry only on EINTR and drop the loop on partial reads of `b`, since a regular file reads short only at its end. This relies on these always being regular files, which I believe holds here. Size zero works: the first read wants one byte and must get none. A remainder exactly equal to `kChunk` takes one more pass that must read nothing.

The test should keep both comparison directions at the true size. It should also compare a file with itself while claiming one byte less, which must come out false because the file is longer than claimed.